Saving a preset from the bar does two things wrong. The rescan that follows a save loads the saved entry again, even though the window already shows what was saved. When the saved name cannot be listed (the file could not be written, or it falls past the first 128), the bar jumps back to the previous entry, reloads its values over the user's work, and shows that entry's name, so the next save goes under the wrong name. Separately, preset files holding numbers too large for the parser are accepted and silently misread. They should be refused.

Today `findAvailablePresets (nombre)` hands the name to `escanear`, which rebuilds the list and then calls `seleccionarYCargar` on the named entry. If that entry is missing, it falls back to the entry that was current, and then to entry 0. Every path ends in a load. After a save, that load is redundant at best. When the name is not listed, it is harmful: `nombreActual` and the combo text revert to the old entry and its values are applied, which throws away exactly what the user just tried to save.

I will make `escanear` only build the list and leave selection to its callers. The plain `findAvailablePresets()` keeps its behaviour: remember the current entry's name, rescan, and select-and-load it again, or entry 0. The save path gets its own method, `listarGuardado`, which never loads. I prefer that to keeping an overload with the same name but different semantics, because a call site reading `findAvailablePresets ("a")` would still look like a load. To support this, `seleccionarYCargar` splits into `seleccionar` (limit the index, set it current without a change message) and a wrapper that also loads. If the saved name is listed among the files, it becomes current. If not, `indiceActual` stays on the previously current entry, found again by name, while `nombreActual` and the combo text show the saved name, so a later save reuses it. One edge case: a save named "Template" that failed to write must not match the built-in last entry, so the match has to lie strictly before the template's index. Callers elsewhere that used the named overload probably need switching and still need a look.

For the files themselves, I will refuse a value like 18446744073709551617, which the parser would read as 1, and an exponent past 32 bits, rather than trust the parse. `cargarPreset` should read the file once and hand on the same parsed value it tested, rather than validating one read and interpreting another.

The tests pin this down. After `listarGuardado ("a")`, entry 0 is current, the name and combo text are "a", and nothing was loaded. After `listarGuardado ("not listed")` with "b" current, the index stays 1, the name and text read "not listed", and nothing was loaded. The saved-preset round-trip can no longer rely on the rescan to load, so it clears the recorded loads and calls `cargarPreset (0)` itself. The two oversized-number cases join the validity table as invalid.